The player keeps the encoder settings in a profile's Encoder section (command, extension, preset, whether to show parameters) only as raw text that it writes back unchanged. Nothing uses them, so the encode menu command cannot run the outside encoder. It should work through the selected files of the current playlist, one after another, with a progress window. It should show the settings dialog first when the profile asks for that, stop when the encoder cannot be started or the user aborts, and afterwards list any files the encoder left unfinished.

Today readPassThrough copies the Encoder keys (Ext, Command, PresetIndex, PresetName, ShowParam) into a PassThroughMap exactly as written, and writePassThrough puts them back. The existing tests check this. They expect "  \"mp3\"  " to come back with its spaces and quotes, a 3000-character command to survive, and the junk PresetIndex to stay junk. When a key is missing they expect "" or, for ShowParam, "1". A second test checks that no pass-through key is listed twice and that each one appears in profileLayout. Because the values are only carried, never understood, the encode command has nothing to work with.

The encode command needs Encoder.Command, Ext, PresetName, OutDir and ShowParam as real settings. So these keys move out of the pass-through and into a real Encoder record. I could keep the pass-through and parse from it when needed, but then two owners would write the same keys, and saving the profile would raise the question of which value wins. So the pass-through tests and the passthrough.h include leave this test file. I still need to check whether any other keys depend on the pass-through and whether profileLayout still lists the Encoder keys in the right section.

Interpreting values raises edge cases the byte-for-byte copy avoided. I have to decide how padded or quoted extensions, very long commands and a non-numeric PresetIndex are read and written back. The ShowParam default of "1" should stay true. The command sorts the selected rows, lets EncodableFiles filter them, and returns quietly when nothing is left. It reuses one progress window and resets the count, bar and abort flag for each file. It stops with an error message naming the program when the encoder will not start. It collects the files whose run ended without a report. Tests for the new Encoder reading should pin down the defaults for a missing section, a save-and-reload round trip, and how odd values are handled.